Calls to user-defined functions on the fast call path still cost too much when the caller only needs a number. Recursive numeric functions such as a recursive fib or a gcd are the clearest case. On every call the path looks up the arity again, decides again for each argument whether it yields a fresh number, and makes a result cell that the caller reads once and frees. I want these calls to do only the work that must happen per call, and the common single-return body to hand back a plain number. Results, parameter passing and error messages must stay as they are today.

Today `callfast` evaluates the function name with `evalnode` and reads `ndef` from `f->num`. It then opens the parameters and runs `evalargsfast`, which asks `!isvalue(p) && numeric(p)` for every argument on every call. Last it hands off to `runcall`, which fills in locals, pushes the frame with a `newtemp()` result, runs the body and tears everything down. `callnum` sits on top of this: it takes the result cell, reads `numval` from it and frees it. The call site never changes between calls, yet the arity and the per-argument classification are worked out again every time, and a cell is made only to be discarded.

The static facts belong on the node. `fastcallable` already walks the call once to approve it, so I will rename it `leancallsite` and have it store `ndef` in `opnd[2]` and a bitmask `argbits` in `opnd[3]`. A set bit marks an argument that yields a fresh number. The mask is a `uint64_t`, so only the first 64 arguments can be marked. Any later argument just takes the general path through `argparam`, which evaluates the node and handles arrays, the fatal for a function passed as argument, adopted temps and by-value copies. That path is slower for such an argument but still correct. I could instead guard the whole site on argument count, but falling back per argument is simpler and loses nothing.

I don't want two copies of the call machinery, so I will split `runcall` into `addlocals`, `pushcall` and `popcall`. `runcall` keeps its debug traces and its `tempfree(f)`. The lean path takes `f` from `leafcell`, where it is not a temp. `leanargs` sets `paramtop` right after each parameter is written, so a call nested inside a later argument pushes its own parameters above the ones already made. After that, `paramtop - base` is exactly the number of arguments the call supplied. `freeparams` and `popcall` are forced inline because they run on every return.

The real gain is in `callnum`. When the body is a single `RETURN` statement with an operand (`lonereturn`), it pushes the frame with a null result and evaluates the value through `returnnum` as a double. It then pops with `returnjump` as the body's value. Every other body still goes through `callfast` and `numval`. The frame result may now be null, so any code that reads `frameresult()` has to cope with that. The new `setframeresult` helper is probably how `returnnum` installs a cell when the expression really needs one. I still need to check that return handling and `freeparams`/`tempfree` treat `returnjump` properly here. `countstep` runs twice on this branch, once for the call and once for the return statement. I need to confirm that matches the step count the general path gives.

There are other effects to keep in mind. The lean path no longer prints the start/finish/returns debug traces that `runcall` prints, and `activenode` now points at the name node rather than the call. I am also adding `scalarparam`, which tells whether a parameter slot in the current frame holds a plain scalar. Another caller probably uses it to pick a numeric path.

Tests should pin down several things: recursive fib and gcd values, and calls that pass fewer arguments than defined, whose locals must read as the empty string and 0. An array passed by reference must still change in the caller, and passing a function as an argument must still give the same fatal. A call nested in a later argument must leave the earlier arguments intact. Both bodies should be covered, a lone return with a value and a body with several statements or a bare `return`. Finally, a call with more than 64 arguments, if `MAXARGS` allows one, should show the fallback still evaluates them all correctly.